The level tutorial only half works. Most steps are never gated or ended by what the player does in the level. A right click on step 2 does not move the tutorial on. Step 10's "press any key" does nothing. Taking a piece on step 1 leaves the arrow showing. Destruction and completion selections are accepted on any cell. The tutorial's HUD panel is not built at all. The steps should react to the player's actions, and off-target actions should be refused, so the tutorial can be finished.

Right now the scene checks the tutorial inline wherever it checks it at all, and always with the same chain: gTutorialRunning, tutorial_, and a comparison of current_step() against a number. The left-click block on step 2, the step-8 refusal in place_hand_piece, the step-8 jump to step 10 after a press hand-over, and the step-6 exception in take_piece_from_tape each repeat that chain. Adding the missing gates the same way would spread still more copies through the input code. I will give the scene two public queries instead. tutorial_at(step) is true when the tutorial runs, is not finished and shows that step. tutorial_points_at(arrow, cell) is true when the cell is the one that arrow 1 or 2 of the current step points at. I will also add protected gates and step-end hooks: placement allowed, after placement, after press hand-over, destruction allowed, completion allowed. They all live in one new tutorial source file, and the header comment listing the sections gains it.

The call sites in the input and bonus code then stay short. The step-8 reset of gPiecesPlacedCount and the jump to step 10 move into tutorial_after_press_hand_over. The placement check changes from step-only to cell-aware, so cell_under has to be computed before place_piece. The edge cases follow. Step 6 must keep the completion selection when the player picks a cell other than the one arrow 2 points at. The any-key step must end itself but still let the key act as usual. Tests should check that the tutorial HUD panel builds as its own class, that its panel is not movable, and that the 48x48 arrow texture and the step texts load.